When an imported file's telephone number has lost its leading 0, the importer gives the 0 back, but the restored number does not follow the file's own style. In a file that writes its numbers split, such as "03-1234-5678", a restored home number comes out as the digit run "0312345678". The restored number should be written the way the file writes its other numbers. Separately, the count of left-out values should not charge a contact's address label as placed where that address itself is empty. Both matter because users read these results to check the import.

Right now `ReadAddressImportFile` builds each entry as soon as the reader hands over a record. Inside the `take` lambda it calls `BuildImportedRecord`, turns each change into an `ImportChange` tagged with the record's first line, and feeds the fields to `LeftOutCount`. That streaming is the cause. Whether the file writes numbers split or as runs of digits can only be known after every record has been read. A number rebuilt while reading the first record cannot follow a style that only the whole file shows.

So I will split reading from building. The lambda will only collect the fields of records that hold data, while `file.recordLines` still records each one's first line. Problem records still go to `file.skipped` as before. After `reader.finish()` and the last `take()`, I set `columns.dashedNumbers` from `WritesNumbersSplit` over all the collected rows, then build the records. Each change is tagged with `file.recordLines.at(i)`, which stays in step with the collected rows. `columns` can no longer be const. I also have to construct `LeftOutCount` after the style is set, because it copies the columns. I could decide the style from the first record alone, or for each record on its own. Either choice would give one file mixed or unsteady results, so I count across the file. By the header's description, a tie, or a file with no numbers written either way, gives the split form. Buffering the fields costs memory, but an address book is small enough for that.

For the left-out count, a label column used to count as placing something whenever its paired number column held a value, found by its index in `labelColumns`. An address's label belongs to a whole address group. When the column is a label with a nonzero `addressGroups` entry, I check the mapped, non-label columns of the same group. The label counts as left out only if all of them are blank. Phone labels keep the old rule.

The tests should pin down three things. In a dashed file, a restored home number comes out as 03-1234-5678, and its change message says the same. A file of digit runs keeps restored numbers as digits. An address label with an empty address is counted as left out.